Several test sources do not match the project's formatting rules. The kTexts initializer has misaligned columns, and one comment line runs past the column limit. A string concatenation and a range-for initializer list in other tests are also out of line. The formatter should report these files clean, without changing what any test does.

In this file, the kTexts initializer in the package reader test lays out its six strings in columns whose padding does not match what the formatter produces. The assignment to not_1252.note in RefusesEveryKindOfDamage carries a trailing comment about the euro sign and infinity. That comment pushes the line past the column limit. Neither problem changes behaviour; they only make a formatter check fail. The fix is to rewrap and realign exactly as the formatter would. For kTexts that means re-padding the columns. For note it means breaking after the equals sign so the string and the comment move to a continuation line together. I keep the comment on the same line as the string rather than moving it above, because the formatter's own output keeps it there.

The same pass touches the ELF helper and the image-end test. In the helper, the "\x7F" "ELF" concatenation is split across lines. In the image-end test, the braced path list in the range-for is wrapped. Every string byte and literal has to stay identical. The adjacent literals in the ELF helper must stay separate pieces, so that \x7F does not absorb the following E as a hex digit. No new test is needed; the existing tests should pass unchanged.